Several sources no longer match the project's agreed formatting. In the `Locking` window code there are lines well past the column limit: the `makeBox` lambda signature, the structured-binding loops over `std::tuple` and `std::pair` initializer lists, the `coolsp`/`heatsp` and per-output `setText` calls in `showData`, and the `statlink` write in `takeInFromControls`. These make the code harder to read and review and cause noise whenever someone runs the formatter locally. I want this file, and its neighbours, brought into line with the formatter's output, with no change in behaviour.

The `Locking` code works, but several statements run far past the column limit the rest of the project follows. `buildValues` declares `makeBox` with all five parameters on one line. It iterates over inline initializer lists of `std::tuple{"olenb", "Enable", 1}`-style entries and `std::pair{"statlink", "Setpoint Number"}`-style entries, and those lists either sit on the `for` line or hang off a deep alignment. `showData` chains `box(...)->setText(fmt(scaled(static_cast<double>(signedPair(...))), ...))` on single long lines. `takeInFromControls` does the same with `setDat(link(31), ...)`.

I think the cause is that formatting is expected to follow a single formatter configuration, and these files were written or edited without running it. The header for this class has the same problem: the `caption()` override returns a long string literal on one line. The sibling windows share the same habits: `Tolvanex`, `Manual` and `Daily`, with their `addIntVariable` calls and tuple loops, plus the string table in `controlSource` and the daily-window test.

I will let the formatter produce the layout instead of hand-wrapping. Hand-wrapping would likely differ subtly from what the tool emits, so the next person to run it would churn the same lines again. The aim is for running the formatter afterwards to leave these files unchanged. That means accepting its choices even where they look a little odd. It breaks before `->setText` on a continuation line. It moves the braced initializer list of a range-for onto its own indented line after the colon. It wraps inside `QString::number(lowByte(static_cast<long long>(...)))`. I will not restructure anything, for example by pulling the tuple lists into named constants or splitting the nested `fmt(scaled(...))` expressions into locals. That would be a separate, behavioural-looking edit and would make this one harder to review.

The edge cases are purely syntactic. The structured bindings `[name, caption, value]` and `[name, caption, chars]` must still deduce from the same element types. The wrapped initializer lists must keep every element in the same order, because the loops use `row++` and `value == 1 ? 0 : 1` to place widgets by position. The string literals `"Cooling Mode ON Above Offset"`, `"1.Cooling Setpoint"`, `"2. Heating Setpoint"` and the format patterns `u"#00.0"`, `u"00.0"`, `u"#00"`, `u"00"` must come through byte for byte, odd spacing included. The `link(j + 1)`/`link(j + 2)` indexing in the per-output loop must not shift.

Other files change along with this one: the `Locking` header's `caption()` body, the other windows' constructors and `buildValues`/`showData`/`dbopen`, the `controlSource` table (which becomes one entry per line), and the test file's long `EXPECT_EQ`/`EXPECT_TRUE` expressions and aligned trailing comments. Anything else the formatter touches across the project probably needs the same pass so the tree stays consistent. That still needs a look.

For verification, nothing about behaviour should move. The build must succeed and the existing tests should pass unchanged, including the daily-window checks on `varcount`, `varcalc` and the memory readback, and the screenshot test. The useful thing to pin down is idempotence: running the formatter over these files should produce no further edits. A formatting check wired into the build could enforce that from now on.